Saved PDF reports today carry no project name, engineer or checker. That makes them hard to file or hand over as engineering documents. Before a report is saved, the user should be asked for these title block fields, and any of them may be left blank. Cancelling should save nothing. The values entered last time should be offered again, so that a series of reports for one project does not mean retyping them.

Right now `ResultsExport::save_report` goes straight to the save-file flow. It calls `report_pdf(record, QDateTime::currentDateTime())` from the PDF callback, so nothing the user says about the report reaches it. The report side is gaining a `TitleFields` parameter, and `Dialogs` gains a `title_fields(offered)` call that returns nothing on Cancel or Escape. What remains is to wire these together in the export. I ask for the fields first. If the user cancels I return before the file dialog opens, since it would be odd to pick a path after backing out. On OK I store the fields and hand `*fields` to `report_pdf` inside the lambda. The optional outlives the `save` call, so capturing it by reference is fine.

For remembering, QSettings is the obvious store. A settings key string per member, driven by a small constexpr table of member pointers, keeps the read and the write from drifting apart. That mirrors the member-pointer table the dialog texts use for their labels. A missing key reads back as an empty string, which is exactly "blank" for a first run. I save the fields even when they are all empty, so that clearing them sticks. Tests should pin three things. Cancel means no file dialog and no settings change. The offered fields equal what was last accepted. The accepted fields reach the PDF.